Start-up Lua scripts cannot ask about the engine's state, because the engine only becomes reachable once construction finishes. The editor's "save level and reload assets" also needs to rerun every script, and broken scripts while editing should be logged rather than end the game.

Today the header promises that g_engine is set only after the Engine constructor returns, so nothing during start-up may use the static accessors. Once the Lua host is created inside the constructor, the start-up scripts run before that point. Any export that reads engine state would then go through a null g_engine. Setting g_engine at the very top of the constructor would expose half-built subsystems. So I set it just before CreateLuaHost and clear it again if that throws, so a failed construction leaves no stale pointer. The header comment has to say exactly this. The destructor also has to destroy the Lua host.

For the editor reload I am adding a static call that deletes the pause menu and the Lua host, then builds new ones. Unlike start-up, a failure here is caught, logged with DebugPrint, and leaves the game running with no Lua host until the next reload. I am also documenting that CreateEditor and DestroyEditor only act when the editor is closed or open respectively. The implementation still needs a check that it really behaves that way. Tests should pin down three things: start-up scripts can read engine state, g_engine is null after a throwing start-up, and a reload with a broken script logs the error without crashing.